The command-line parser's error messages are built as fixed Polish strings, so a run in another language still gets Polish errors. A missing value for an id option also gets a generic complaint. Options should accept "--name=value" as well as "--name value". A flag given "=value" should get a clear error.

Today `value()` fills an empty `missing` with name + " wymaga wartości" right when the option is registered. The text is baked in, so it can never follow the run's language. `id()` goes through the same path, so a bare id option just says it needs a value. The other errors in `parse` and `id_word` are built by concatenating strings. I'll keep `missing` empty unless the caller supplies one, and add a `needsId` flag to the option struct. `id()` sets that flag when no custom text was given. The message is then picked at throw time using a keyed `usage_error` with a format and arguments. I'm not formatting early, because then there'd be nothing left to translate.

In `parse`, an argument that starts with "--" and contains '=' gets split at the first '='. If the name is a value option, the rest goes to apply, even when empty or when it contains more '='. If the name is a flag, that's an error. If the name is unknown, it falls through to the unknown-option check. Tests should pin down "--x=v" and "--x v" giving the same result, "--flag=1" being rejected, an id option with no value giving the id message, and a caller-supplied `missing` still winning. The header comment needs updating to match.